The daemon releases the memory card in two places, after a normal upload cycle and when a stop arrives mid-cycle. Each place repeats the same unmount-failure handling: log, phase status, exit status 1, end. Both paths should share one definition of that handling, so the rule that a possibly mounted card must keep its power cannot drift between them.

Right now release_on_stop and upload_cycle each call memCardUmount(port) themselves. On a nonzero result each one logs "Umount error" to syslog, sets the phase to "ended: Umount error", sets exit_status to 1 and returns false, so the daemon ends instead of going on to power the card down. The two copies match today, but nothing keeps them matched. I want one helper that returns true on a clean unmount. On failure it does those three steps and returns false, so each caller just returns false. The reason for ending the daemon belongs in a comment on the helper, because that is where someone would be tempted to "recover" and cut the power anyway.

What follows a successful release stays with each caller. The stop path reports "stopped before the end" and hands off to stopped(port). The cycle path reports its result and checks events_stopping(). Their status texts before the release also stay different. A test should fake an unmount failure in both paths and check the exit status of 1, the single log line and the ended phase. It should also check that stopped() is never reached.